The plugin's settings code reads config.ini and rewrites it through plain file streams. If the path turns out to be a directory, a FIFO or an oversized file, a read can fail partway, hang, or swallow something huge. The checkbox rewrite also truncates the file in place, so a failed write can leave config.ini half written. Settings files should be read and rewritten the same careful way the value memory, data.cfg and checker code now handle their files, so one bad path cannot hang or corrupt anything.

Today ReadSettingsFile opens the path with std::ifstream and treats is_open as success. RewriteCheckBoxKey reads config.ini in binary mode into a vector of kept lines, dropping any line whose parsed key matches. It then appends "key = 0" when the box is unchecked and reopens the file with ios::trunc to write everything back. Opening only proves the name exists. A directory or FIFO gets past that check, and the truncating write means a failure after the open leaves a cut-short config.ini with the user's other keys gone.

The other readers in the plugin are moving to the shared regular-file helpers, so I use them here too rather than add more stream checks. ReadPluginFile with kMostSmallFileBytes gives the whole text only when the result is FileRead::Done. I parse that text through an istringstream, so ReadSettings keeps taking a std::istream and does not change. For the rewrite I collect the kept lines into one string, each ending in '\n', and hand it to RewriteRegularFile. The old comment about binary mode was there to keep Windows line endings intact; that worry now probably lives in the helper, which I still need to confirm writes bytes as given. A missing or unreadable file still means nothing is written, which keeps the existing rule that the change lasts only until the next reset.

Tests should cover several cases. Rewriting drops every matching key line, keeps other lines byte for byte (including any '\r'), and appends "key = 0" only when unchecked. A directory named config.ini leaves nothing written, and ReadSettingsFile returns false for it.